The multi-line string built in OutsideFilesWarning is wrapped by hand in a way that doesn't match how the project's formatter lays out such expressions. Please bring this statement in line with the house style so formatting checks stay clean and future diffs stay quiet. The warning text itself must not change.

OutsideFilesWarning builds its message by concatenating the file count, a singular or plural phrase, the home page's folder name through PrintableName, and a trailing colon. Then it appends up to `shown` quoted names. The statement that initializes `text` is wrapped with continuation lines aligned under the first operand. The formatter probably wants a different layout: break after the `=`, indent the whole expression one level, and pack the operands onto as few lines as fit. That mismatch is the only problem, so I reflow that one statement and touch nothing else.

The operands, their order, and the ternary on `outside.size() == 1` all stay exactly as they are. Nothing is reworded. No other code needs to change. Re-running the formatter over the file should show no further differences. Any existing test that compares the warning text should still pass unchanged, including the singular case, the plural case, and the case where the list is truncated past `shown`.